When an NTFS volume has been formatted over an earlier one, the recovery finds only some of the earlier volume's files. Records lying beyond the current MFT's runs, or before the MFT, are never looked at. Earlier files spread over several records by an attribute list fail to join, because their extension records are looked up through the current MFT. An earlier record whose number the new volume reuses clashes with the new file. The goal is to recover these files with correct data locations, in the earlier volume's own cluster size, without confusing them with the current volume's files.

Today WalkMftRecords only reads the sectors the current MFT's runs cover. Records flagged former, being past the MFT's end, go through the same inline parse: ParseMftRecord, then JoinAttributeList with this volume's `source`, then ReadEarlierVolumesRuns for those without a list, then StoreParsedRecord. Joining through `source` means an earlier file's extension records are looked up by number in the current MFT, which now holds unrelated records, so the join fails or picks up the wrong record. Nothing reads the free clusters that follow the MFT, even though a larger earlier MFT probably went on there. If the new volume's clusters are larger, its MFT can start later than the old one did, leaving old records between the volume start and the MFT.

First I move the per-record work into a `keep` lambda so the in-extent walk and a new scan beyond it share it. For former records I remember where each record number was found in a `formerAt` map. Every record carries its own number at 0x2C, and that stands in for the earlier MFT's runs, which disappeared with its record 0. A `formerSource` looks a number up there, rereads and repairs the record, and checks that the number matches. Base records with attribute lists have to wait until every earlier record is known, so I queue their LBAs and join them at the end. Former system records below kFirstUserMftRecord are dropped.

The scan starts after the first extent and after the last one, not after every piece, because a fragmented current MFT would otherwise send it searching everywhere. It also starts at the volume's first LBA when the MFT begins within a record gap of it. It only reads slots that no MFT span covers and, where the bitmap could be read, whose clusters it marks free, and MftSpans makes the span check a quick sorted lookup. It stops after kEarlierRecordGap empty slots in a row, or after as many as it has found records if that is more, since a large earlier MFT that grew in pieces leaves wide gaps. It also stops after kEarlierInUseSlots in-use slots, after entering the MFT's spans, at the volume's end, or at the walk limit. Unreadable sectors stay zeros and count as misses. Each start's found range goes into `earlier`, and ParseNtfsVolume registers it as MFT extents so the deep scan does not rebuild another volume from these records.

A former record whose number is below mftRecords would collide with the current file that owns that number. I set its id to 0 and store it after the held records under a new id, keeping its folder-lost flag. The cluster size for listed runs has to come from the pieces as a whole, since only the VCN-0 piece states the allocated size. So the listed-file code keeps the raw run lists and derives the size once it has every piece, rather than converting runs as it collects them. That needs WrittenSectorsPerCluster and a SectorsPerClusterOf helper moved into the record module. When the size cannot be derived, for example because a piece is missing, the listed file is marked unsound, and ApplyListedFile should flag the record kRecDamaged instead of giving it extents. The new `unsound` field on ListedFile and the extra JoinAttributeList argument still need checking in their own file.

The walk takes a new `earlier` out-parameter and the test fixture's Walk takes mftRecords. The test should build an earlier volume with 1 KiB clusters under a 4 KiB one and check four things. A listed file must be joined from records outside the MFT, with runs in 2-sector clusters. A file whose last piece is missing must keep no data. A reused number must appear under a new id beside the current file. A record lying before the MFT must still be found.